When symbols are loaded, either by loading a file with symbols or by the load-symbols command, the device's existing C watch expressions keep their compiled trees. Those trees refer to symbols by index in the old table, so afterwards they silently evaluate the wrong objects. After a load, C watches should refer to the right objects again, or show an error or go out of scope when the new symbols no longer have them.

A compiled C watch tree names symbols by their index in the table it was compiled against. Once coff_load replaces the table, those indexes point at other symbols. The fix is to compile each C entry's text again after the load, in the same place it was first compiled. That place has to be captured before the load. Each entry's scope[1] (block) or scope[0] (function) mark is an index into the old table, so before the load I turn it into that symbol's value with cdb_symbol_word(mark, CDB_W_VALUE). An entry with no mark gets WATCH_SCOPE_GLOBAL. After the load I recompile under a cdb_scope_pc_guard set to that value. Recompiling at the current pc instead would be simpler, but it would pick up the wrong locals.

There are edge cases. A global entry that fails at its saved place is tried once more where the device stands, so that a file static can still resolve. A local entry goes out of scope for good, marked WATCH_SCOPE_LOST, in two cases: its text no longer compiles, or it now finds only globals, because those would be other objects. Compiling sets the current error message and may print, so I save the message, make cdb quiet, and restore both afterwards, so the load's own report stays.

Both places that load symbols should go through one helper. The helper has to run the scope capture, coff_load, the recompile, and break_recompile_c_conditions. A test should reload symbols with watches on a local, a global and a vanished name, and check the value, the error and the out-of-scope state for each.